When the lossless filter removes a segment from a damaged JPEG, where a segment is followed by stray bytes that are not a marker, the 0xFF fill byte before that segment ends up directly in front of the stray bytes. The stray bytes then read as a new marker, such as DHT, and the output no longer matches the input's structure. Segments in this position should be kept untouched so the damaged data passes through as it was.

Today DeleteAll marks every segment with a given code as deleted. FilterApp0Segments rewrites or drops APP0 records. UniteGroup merges table segments. ConvertExifToJfif replaces APP1. None of them checks what follows the segment. In a damaged file, stray bytes after a segment can begin with something like 0xC4. Once the segment goes, the 0xFF fill byte before it joins those bytes and forms a marker that was never in the input. Rewriting the stray data is guesswork, so I leave the segment where it is by asking IsFollowedByData before each deletion, replacement, EXIF conversion or merge. For a table group, one affected member leaves the whole group unmerged.

The test feeds SOI, a fill byte, a COM, the stray bytes 0xC4 0x00 0x05 0x01 0x02, then a second COM before a normal rest of the file, with only removeCom set. It checks that the first COM and the stray bytes survive exactly and that the second COM, which is followed by a marker, is still removed.